Test cases for menu bar item sizing (CT_MenuBarItem) cannot be written properly today: the harness builds a plain button option for that element, so a menu item's text and icon never reach the style and never show in the dumped output. Those cases need a real menu item option, dumped with what it displays.

Right now optionClass maps element names to style option class names. CE_MenuBarItem and CE_MenuItem map to QStyleOptionMenuItem, and anything unlisted falls back to QStyleOptionButton. CT_MenuBarItem is not listed, so a size-from-contents case for a menu bar item gets a button option. The style then probably casts it to a menu item, fails, and takes some other path. I could special-case content-type names in general, but the table is explicit per element, so adding one entry beside the other menu item entries is simplest and matches how the table works.

Dump::option also needs to describe menu items, not only buttons. I'll pull the text-and-icon part into a small lambda that both cases share. For the icon size of a menu item I'll use a fixed 16×16, and only buttons print features. In the property value conversion, enum properties should also accept plain integers, so a case can use a value outside the enum. A test should check that a CT_MenuBarItem size case dumps its text and icon.